The save command in the main window only offers BMP, FITS and JPEG. A tricolour composition can now keep its result at 16 bits per channel, but there is no way to get those 16 bits out of the application. Saving throws the extra depth away, and TIFF is not offered at all. When a window still holds 16-bit planes that match its picture, saving should offer 16-bit TIFF and PNG. Every window should be able to save an 8-bit TIFF. A window whose picture has changed since it was composed must never write the stale 16-bit data.

Today `CreateDialogs` builds a single `SaveDialog` with three filter entries: bitmap, FITS and JPEG. It sets save mode, any-file mode, `DontConfirmOverwrite` and the size grip on it. `Save1Click` runs that dialog and rejects any filter index outside 1..3. It then treats entry 1 as BMP and entry 2 as FITS, and anything else falls through to JPEG. It replaces the extension, asks its own overwrite question, and writes either `WriteFitsWindow` or `WritePictureFile` with BMP or JPEG. Nothing looks at `doc->deep`, so the 16-bit planes a composition keeps are never written.

The save helpers now have a `kTiff` picture format, `WritePicture16File` for PNG or TIFF at 16 bits, and `DeepShowsPicture`. That last one checks that the deep planes are the same size as the picture and that every sample divided by 257 equals the picture's byte. What is missing is the UI that chooses between them. I could grow the one dialog to five entries and quietly write 8 bits when the deep data is stale. But then a user would pick "PNG 16ビット" and get something else, and a plain 8-bit PNG entry is not part of this change anyway. So I keep two dialogs. `SaveDialog` gets a fourth entry, "TIFF(*.tif,*.tiff)". A new `SaveDialog16` has the same first three entries, then "TIFF 16ビット" at 4 and "PNG 16ビット" at 5. Because the shared entries keep their indices, the index logic barely branches. Entry 4 is TIFF in both dialogs, and only its depth differs.

In `Save1Click` I fetch the document first and compute `deep` from `DeepShowsPicture(doc->deep, doc->Image)`, then pick the dialog from it. The upper bound on the index becomes 5 or 4. The extension map gains ".tif" for TIFF and ".png" for entry 5, while JPEG stays the fallback. For the write, FITS still goes to `WriteFitsWindow`. If `deep` holds and the entry is TIFF or PNG16, the planes go through `WritePicture16File`. Otherwise `WritePictureFile` gets kBmp, kTiff or kJpeg. The `png16` flag can only be true in the 16-bit dialog, given the bound check, but I still guard the 16-bit branch with `deep`. Moving `doc` above the dialog also takes away the later redeclaration.

On the edge cases: a negative, blur or similar command leaves `doc->deep` untouched but changes `Image`. `DeepShowsPicture` then fails and the plain dialog appears, so its entry 4 writes an 8-bit TIFF of what is on screen. A window that never had deep data fails the same check because `deep` is empty. The decision is made before the dialog opens, and the dialog is modal, so a picture change while it is open is not possible.

For shared setup, I move save mode, any-file mode, the overwrite option with its comment, and the size grip into a loop over both dialogs. The `WA_QuitOnClose` loop gains `SaveDialog16`. `SaveDialog16` has to be declared as a member in the form's header. Tests reach it, so it needs the same visibility as `SaveDialog`.

A test should compose with the "16ビットの結果を保持" box checked, then save through `Save1Click` using entry 5 to a .png and entry 4 to a .tif. It should check that `SaveDialog16` is the dialog shown, that both files read back at depth 16, and that the samples equal `doc->deep`. After `N1Click`, saving with entry 4 should show `SaveDialog` and produce an 8-bit TIFF. A result composed without the box should have empty deep planes.